The mixer program only shows its first screen and waits for a key. It never opens a mixer or lets the user pick lines and controls. Users need to choose which mixer backend to use at startup, the way they already choose the sound output. An unknown choice should stop the program with a clear message.

Right now main validates the sound output choice through platform::SetWaveDeviceChoice. If that fails, it calls Fail with the backend's own error, or with "saída de som desconhecida: " plus the name when the error string comes back empty. Nothing similar exists for the mixer, yet the mixer program is about to call ChooseMixer and walk destination lines, source lines and controls, so the platform mixer layer has to know which backend to use before that point. I'll follow the same pattern with a platform mixer call: an empty error means the name is simply unknown, so I report "mixer desconhecido: " plus the name; otherwise I pass the backend's error through unchanged.

I place the check right after the audio check and before the console is picked, so a bad choice fails before any window or terminal device is created. The mixer value probably comes from option parsing elsewhere in main, and I still need to check that it has a sensible default such as "auto". The mixer header has to be included. A test should cover three cases: an unknown name fails with that exact message, a backend-supplied error is shown as is, and a valid choice lets the program proceed.